The shared-repository benchmarks cannot be run one at a time. The pull benchmark and the psql COPY TO benchmark only work if the push and COPY FROM benchmarks ran before them in the same process. When a record fails, the loop keeps going and reports a timing that means nothing. The pull benchmark also still times pulling records one at a time, which is no longer how the application pulls. The listing benchmark only times one full listing per filter. It should also cover paged listings, starting from the first page and from the middle, plus broader filters.

Today BM_VelyraPull100Records opens a connection, empties the target folder each iteration, and pulls every key in f.entries with a separate single-key SharedRepository::pull. It never checks that the records exist on the server. With a benchmark filter that selects only the pull, the table is empty and every pull fails. BM_PsqlCopyOut100Records has the same dependency on copy_files being filled by the copy-in run. On top of that, the push and pull loops call SkipWithError but keep iterating. One bad record produces a stream of errors and still yields a timing.

The repository now pulls a list of keys in one call. It reads several records per transaction and enters them in the index in batches, with a per-record result callback. A benchmark that keeps calling the per-key form measures a path the application no longer takes. So I build the key vector once per iteration and call pull(keys, index, {}, callback). I treat any non-ok result, or a record reported as alreadyThere, as a failure. The target is wiped before each timed part, so "already there" would mean the run measured nothing. A non-ok overall status also fails, and on any failure I skip and return.

To make the pull independent, I give the fixture a helper that connects and counts velyra.record_files. If the count equals 4 * kRecords, the records are already pushed. Otherwise the helper truncates velyra.records with CASCADE and pushes every entry from the source folder. Push reads files relative to the working directory, so it switches into source and always restores the previous path, even after a failed push breaks the loop. It returns the error message, empty on success. Pushing inside every iteration with timing paused is the other option, but it would make a pull run far slower for no gain. Relying on registration order is what breaks today. For COPY TO I simply truncate copy_files, load it with \copy FROM, and checkpoint before timing. That way the table holds the same bytes whether or not the copy-in ran.

The listing benchmark gets a second argument. Mode 0 lists the first page with filter.limit set to kSharedListPageRows. Mode 1 lists the page after the middle row: outside timing I run one unlimited listing, and if it is not empty I set filter.after to the key at all.size() / 2. Mode 2 sets limit to 0, every row at once. I also pass the more flag, since the paged list call reports whether rows remain. I add two filters: everything since 2026-09-15, and no filter at all. The full-listing mode is worth timing only for the broad ones, so I register every filter with modes 0 and 1, and add mode 2 for filters 3 and 4 only. I name the arguments "filter" and "page" so the output stays readable. An empty match leaves after unset, so mode 1 then falls back to a first page, which is acceptable.

Edge cases: the count check relies on every record having four files. If the source fixture changes, the helper just re-pushes, which is harmless. ensurePushed runs before the timing loop, so its cost never enters the numbers.

The benchmarks are not tests. What I should check is that each benchmark runs alone under a filter, fails loudly on the first error, and that the killed-pull test for the batched pull still pins down index consistency. That test probably deserves a look after the pull signature change.